Copying a sheet's picture puts only decoded pixels on the clipboard. Programs that want the file itself, such as an image editor or a chat window taking a PNG or JPEG, never get the original bytes. When a sheet is past the display limits, the copy is silently shrunk to a half, a quarter and so on, so the user gets a degraded picture without being told. The copy should carry the sheet file exactly as it is, under its real type, whenever the file is of reasonable size. It should also carry the full-size pixels when they can be decoded.

Today `copyPicture` loads the sheet at its own size. If that fails with `TooLarge`, it keeps halving the requested size and decoding again until something fits. It then puts that image on the clipboard with `setImage`, or reports the error reason. So an oversized sheet gets a lossy downscale after several decodes, and even a small sheet reaches the clipboard only as re-encoded pixels. The file's own bytes never get there, even though that is usually what a receiving program wants.

I want to put a `QMimeData` on the clipboard instead. It will carry the file's raw bytes under their detected type, and, when the own-size decode succeeds, the image data as well. I drop the halving loop: a shrunk copy is a worse answer than the untouched file. That needs a way to read a sheet's bytes through the locator, so `SheetLoader` gets a `fileBytes(name, limit)` that returns nothing when the file is not found or is bigger than the limit. I bound the copy by `sheets::kMaxJpegBytes` from the sheet limits, since that is the largest JPEG the program would show anyway, and it keeps a huge file out of clipboard memory. I detect the type with `QMimeDatabase::mimeTypeForData` and not from the name, because sheets are named like `house.qpk` and the extension says nothing about the content.

The edge cases follow from the conditions. I read the bytes only when the decode error is `None` or `TooLarge`. A missing, unreadable or non-picture sheet still reports its reason, as before. A `TooLarge` sheet whose file is within the byte limit now copies as a file only, with no pixels. A decodable sheet whose file exceeds the limit copies as pixels only. When there are neither pixels nor bytes, the reason for the decode error is reported and nothing is placed. The clipboard takes ownership of the mime data, so allocating it with `new` is correct.

In the same file, the viewer should get a loader on its own decoder lane, via `m_loader.onLane(sheets::DecoderLane::Viewer)`, to match the gallery using its own lane. The window's key test for Ctrl+Shift+C should pin down both halves of the copy. The clipboard image should still be 48 wide, and the clipboard's `image/png` data should equal the sheet's encoded PNG bytes exactly.